The guided tour's uninstall route only shows the happy path: every chosen map is removed and the uninstalling page flashes past too quickly to be pictured. The tour should show the uninstalling page while it is still at work, and it should show a report where one chosen map could not be removed because a program has a file open in its folder, next to one that was removed.

The tour platform already fakes drive C: and BaseCamp, but folder removal goes through the base Platform, which is now a virtual removeFolder that really deletes the folder. Removal runs on the uninstall worker's thread, so the tour has no way to freeze it or make it fail. I'll override removeFolder in the tour's platform. A removal first waits on a condition variable while removals are held, and flags that it is waiting so the tour can tell the page is really busy. It then fails for any folder whose name is in protectedFolders and otherwise defers to Platform::removeFolder. protectedFolders is set before uninstalling starts, so reading it on the worker thread needs no lock.

On the GUI side, waitForHeldRemoval keeps the event loop running until a removal is waiting, or until a timeout. That way the uninstall can actually start. Blocking the GUI thread on the condition variable instead would stall it. The timeout keeps a broken route from hanging the tour. If a removal never shows up, the route goes on and releaseRemovals still wakes anything that is blocked. releaseRemovals clears the hold under the mutex and then notifies. The route ticks HalvornTrails and HalvornTopoNordic, holds removals before pressing Uninstall, and releases them once the page at work has been pictured.